When a store file's schema version is newer than this build understands, OpenStoreFile still reports success. Each caller has to compare the version itself and produce the "too new" failure, and checkSchema and UpgradeAttendanceDb do this in identical copies. Any caller that forgets can go on to use a file it cannot interpret. The wanted behaviour: opening such a file fails with the TooNew fault and leaves the connection closed.

At present, OpenStoreFile opens the file read-write where the file and its folder allow it, and read-only otherwise. It hands back the access mode and the stored version, and it fails only when the file cannot be read at all. A version above AttendanceSchemaVersion is left for the caller to spot. checkSchema and UpgradeAttendanceDb both repeat the same test with the same "文件版本 %1" message, but neither closes the connection before it returns. A newer caller that skips the test would go ahead on a file it doesn't understand. So the refusal belongs inside OpenStoreFile.

I'll move the current body into an anonymous-namespace helper, openEitherWay, and add refuseNewer, which closes db and reports StoreFault::TooNew with the same message. The public OpenStoreFile then becomes the first of these followed by the second. Because of the short-circuit, *version is read only after a successful open. That means the function now depends on callers passing a non-null version pointer, which the current callers do. The file needs AttendanceDb.h to get the constant. The header comment should say that TooNew is a failure and that the connection is closed. After that, the duplicate checks in checkSchema and UpgradeAttendanceDb can go. A test should open a file whose version is one above AttendanceSchemaVersion and expect false, TooNew, and a closed db. A file at exactly that version should still open.